Refreshing the index of a large program archive is slow, and most of that time goes into walking the folders to list the stored ".dtl" files. The walk should touch each file only once. It should also keep going past a folder it cannot read instead of stopping partway. In addition, the recorded modification time is in the file system clock's own ticks, which are hard to compare or show elsewhere. It should be nanoseconds since 1970. Indexes built with the old time values must not be reused as if nothing had changed.

Today storedFiles walks the program folder with std::filesystem::recursive_directory_iterator. For each entry it asks is_regular_file, is_symlink, file_size and last_write_time. Depending on what the library caches, each of those can cost its own stat, and on a big archive that adds up. The loop also runs only while the error code is clear, so one failed increment ends the walk and leaves a partial list. The time it stores is last_write_time's time_since_epoch().count(), which is in file_time_type ticks from an epoch the standard leaves open.

I'll write a small recursive walk on opendir, readdir and fstatat against the directory's fd, using AT_SYMLINK_NOFOLLOW. That gives one stat per entry, and the stat answers everything at once: whether the entry is a folder, whether it is a regular file, its size, and its mtime. With no-follow, a symlink is neither S_ISDIR nor S_ISREG, so links stay out just as before and linked folders are not entered. I gather sub-folders into a list and recurse only after closedir, so at most one DIR handle is open at a time. I build the relative path by joining with "/" as I go, which replaces lexically_relative. Files directly in the program folder are still excluded, now by checking that the relative prefix is non-empty. The name test stays the lowered ".dtl" suffix, and the final sort by path stays.

Some edge cases. If a folder cannot be opened, it is skipped and its siblings are still walked. An entry that vanishes between readdir and fstatat fails the stat and is skipped. "." and ".." must be filtered out. The time becomes st_mtim.tv_sec times 1000000000 plus tv_nsec, which is nanoseconds since 1970, and the comment on StoredFile::modified has to say so. Because the meaning of the stored column changes, the index schema version goes up to 2. An old index is then rebuilt rather than compared against incompatible times. I'm also widening files_start to (start, path) in the same bump.

Tests should check several things. A top-level ".dtl" is ignored. Nested ".DTL" files are found. Symlinked files and folders are skipped. Sizes match. modified equals the file's mtime in nanoseconds since 1970. The output is sorted by path. An unreadable sub-folder does not stop the rest of the walk.